The header exposes PressWithEnterWhenFocused publicly, though it only serves the Easter dialog setup. I want the helper kept internal, with its behaviour (never a default button, Enter or keypad Enter presses it only while focused) documented on SetUpEasterDialog, so the public surface stays small.

Right now the header declares both IgnoreEscape and PressWithEnterWhenFocused alongside SetUpEasterDialog. The SetUpEasterDialog comment refers to PressWithEnterWhenFocused by name. In the implementation file, PressWithEnterWhenFocused clears autoDefault and default and installs an EnterFilter. It sits after IgnoreEscape, well below where EnterFilter is defined. It probably has no caller outside SetUpEasterDialog, but I still need to confirm that across the project before dropping the declaration.

I'll move the definition up next to EnterFilter in the implementation file and leave its body as it is. It is defined before SetUpEasterDialog there, so it needs no forward declaration. It could also go into an anonymous namespace if that fits the file. Next I'll take the declaration out of the header and fold its wording into the SetUpEasterDialog comment. IgnoreEscape stays public for now. Behaviour should not change, so existing tests of Enter-on-focus and Enter-in-another-control should still pass as they are.